Kestrel can already play the demo headless and save PNG stills at chosen times, but it cannot save the whole show as a video. Users want a command-line option, `--record FILE`, that writes the show as an H.264 video with its music track (ffmpeg required). That gives a shareable capture that plays the same way every time, with no screen recorder and no display server needed.

Today LinuxApplicationMain opens a screen with OpenScreen, builds a static FrameTimer, and wraps the screen in a CapturingSurface only when shot times are given. Nothing turns the frames into a video. The option parsing now forces headless mode and a fixed 60 fps clock whenever recordPath is set, so the frames come out evenly spaced. In main I wrap the screen in a RecordingSurface before any CapturingSurface, feeding it the same timer lambda, and exit(1) if it cannot be created. Wrapping it inside the capturer keeps --shot working alongside --record, and the shot test uses exactly that to end the show early. For that to work, CapturingSurface::EndRefresh has to forward to its inner surface first, even on frames with no shot pending. Otherwise the recorder never sees a frame end.

The music is demomusa.mp3, and I look for it beside the executable, not in the working directory. I find that directory by reading /proc/self/exe, falling back to "." when the read fails or there is no slash. A test should record with --shot 2, expect a zero exit and "recording finished" on stderr, and use ffprobe to check for an h264 stream, an aac stream and a duration near 2 seconds. It should skip when ffmpeg is missing. "--record" with no value and "--record x.mp4 --fixed-fps 30" should both exit with status 2.